When the trainer's hints or mistake alerts are on, warming it up for a draw or Pick Five game asks the advisor for holds just to get the strategy table built. It does this even when the current hand is a face-down placeholder between hands. Building a table also leaves its large temporary memory stuck in the process heap. The table should warm up without looking at any hand, and a hand that is not from the deck should get no holds. The memory a build frees should go back to the system.

Today ThreadedAdvisor::holds is the only way to get a table built. Machine::warm_trainer calls it with whatever cards.hand holds, which between hands may be face-down cards that are not real cards of the deck. After a table exists, holds feeds the dealt hand straight to strategy::analyse_holds without checking it. So I am adding a prepare method to the Advisor interface. It takes the lock, runs reap(), and starts a build for key_of(rule) unless that table is already kept or is the one being built. warm_trainer will call prepare instead of holds. In holds, I will return nullopt when strategy::cards_problem(table->deck(), dealt, dead) reports a problem, which covers stray hands from any caller. The test advisors in the trainer tests must implement prepare and count it as being asked.

For memory, the worker calls malloc_trim(0) after keep_hold_values_only and before it takes the lock. Then what the build needed only briefly goes back to the system instead of staying in the worker's arena. The app's main also raises M_MMAP_THRESHOLD to 1 MB so that big blocks are mapped on their own. Tests should pin down that prepare starts a build without a hand, and that a placeholder hand gives nullopt.